A patch folder whose program has a Japanese name such as 表示.v1.1.exe is checked wrongly. The checker takes the name for a subfolder path and does not see the program or the 表示.inf it reads. Players name files this way, so the checker should treat such a folder like any other.

The checker calls an entry top-level when `entry.name.find('\\')` finds nothing. In Shift_JIS, characters like 表 and ソ have 0x5C as their trail byte, so "表示.v1.1.exe" looks as if it contains a backslash. The program is therefore skipped as not top-level, and so is 表示.inf in the unread-settings loop. `isThisChecker` has the same fault: it splits its own module path with `find_last_of('\\')`, which can cut inside a character. I'll test top-level with a character-aware `findChar`, the way the program itself scans, rather than a byte search. I'll also split the checker's own path with `programFolderOf` so the folder is found by the program's own rule. All three top-level checks need to go through the one helper.

The test case in this table should pin down the result end to end. The program is 表示.v1.1.exe and the settings are 表示.inf. Expected output: zero errors, plus the info line "表示.inf:5: 情報:" mentioning 「a.dat」. That line proves the program was found and its settings file was read under the base-name rule.